The debugger's stack dump leaves out one slot of every frame, the one at the frame pointer. That slot holds a method's first local, or the first operand a caller pushed before making a call. So when execution stops inside a function that sets locals, one of those values is missing from the "stacks" listing. In the caller's frame, a pushed operand such as the 5 in "5 + sum()" can disappear the same way. The dump should list every slot of each frame, so that what the debugger shows matches what is really on the stack.

Right now stackDump starts at p->sp and walks each frame's stack slots in 8-byte steps up to the frame pointer f. The loop condition is q < f, so it stops just short of f. From the way the frame is laid out, the frame's own fields (argc and the rest, read through frame::get) sit above f, and the slot at f is the frame's first local or operand. Using a strict less-than therefore drops a real value from every frame, not just the innermost one. The fix is to make the bound inclusive, q <= f, with a comment explaining that the fields lie above that slot. I don't want to shift the start point or add a separate read, because the loop already steps one slot at a time and only the boundary is wrong.

The other dump lines, "stacks", "args/this N" and the separators, stay the same. The existing test that checks line positions relative to args[1] still needs a look, because with one more slot per frame its offsets may move. Any other code that assumes the old slot count probably needs checking as well.

The new test should pause inside sum(), where a = 11, b = 22 and breakExec() is called. Through window.press it captures the dump and resumes. It then looks between the first "stacks" line and the first "args/this " line and expects to find both "int 11" and "int 22" there. Next it looks past the caller's "stacks" line and expects "int 5", the operand pushed before the call. Finally it runs the process to completion and checks that it finishes. The test needs <algorithm> for std::find.